Four screens each carry their own copy of the same group-box frame styling: bold dark-blue caption, light background, rounded border. Only the padding and the caption's left offset differ between copies. Any change to the frame look has to be made four times and can drift. The frame look should be defined once and shared by every screen.

Today the sizing widgets, FunctionSelector, InputDataScreen and PlotSelect4Screen each embed a raw stylesheet. Each one repeats the same QGroupBox block and the same ::title rule. The only real differences are the padding string and the title's left offset (10px vs 12px). PlotSelect4Screen also folds a red title colour into its copy. I'll put one frame-style function next to ApplyLook in the look file. It takes the padding and the caption offset, and each screen appends its own extra rules. A fixed constant would not work because the values really vary.

The function builds its result with QString::arg, so the per-screen getters move from const char* to QString. That means SizingStyleSheet, FunctionSelector::StyleSheet and its header declaration all change. DynamicsScreen should drop its fromLatin1 wrap. The header the screens include also needs the new declaration, which probably still needs adding. PlotSelect4Screen's red title colour moves into a separate ::title rule that comes after the frame rules, so it should still apply. A test should check that each screen's padding and offset come out unchanged.